When a residue is saved in the residue window, its billing period is taken from whatever the period field on the panel shows. A new residue should always belong to the session's current billing period. An edited residue should keep the period of its own row. That way a stale or wrong panel value cannot file money under the wrong period.

Right now Tmaradfel::BB1Click passes the text of the mido field straight into SaveResidue. SaveResidue uses that value for the empty check and writes it into Midoszak for both new and modified rows. So the period depends entirely on the panel. Making the field read-only would only hide this, because the rule would still live in the widget and not in the logic. I'd rather have SaveResidue take the session's current period, renamed currentPeriod. Inside, it works out the effective period itself. For Modify it reads the row's own Midoszak. For New it uses currentPeriod. It writes Midoszak only for New, so an edit never moves a row into another period. The empty check still runs on the effective value.

The header comment changes, and the ResidueChecks test's mido struct field becomes period. For tests, the model level should pin down that a new row gets 2024.06 and that modifying a 2023.01 row keeps 2023.01 and updates Ft. The UI test sets the panel to 2023.01 and still expects the row "2024.06=1500".